Each generated FFT stage kernel has to spell out by hand which vector widths it uses for its kind (first, middle or last; contiguous, strided or pair). The radix-2 rows of the kernel table are also typed out separately for the float and double builds. That makes adding a radix tedious and error-prone. I want new radices to come from the kernel generator script with almost no hand-written code. I also want a middle stage whose group count is below one to write nothing; today it still writes group 0.

Right now the stage-frame templates each fix a layout: `first_contig`, `first_strided`, `middle_contig`, `middle_pair`, `last_contig` and `last_strided`. Each generated kernel has to choose the right template and the right vector types, `cvec::Wide`/`cvec::Narrow` or `cvec::Pair`, by itself. The table of generated kernels lists the radix-2 functions by hand under `#if !DAXO_FFT_DOUBLE`. The float build has sixteen entries including the pair variants; the double build has ten without them. Once a script emits kernels and table rows for many radices, that per-kernel choice should sit in one place, not be repeated in every emitted function.

My plan is a single template, parameterised on the butterfly and a `StageKernelKind`, that uses `if constexpr` to forward to the right frame with the right vector types. A runtime switch on the kind or a small function-pointer table would also work. But the kind is known when the kernel is instantiated, so a compile-time dispatch turns each generated kernel into one direct call with no branch. It also keeps the width policy (Wide plus Narrow for contiguous, Narrow for strided, Pair for the pair kinds) in C++, where a reviewer can read it, and out of the script's string templates. The pair kinds exist only in the float build, so they sit under the same `DAXO_FFT_DOUBLE` guard as before. The final branch is a `static_assert` on a condition that depends on `Kind`, so asking for a pair kernel in a double build fails at compile time instead of silently doing nothing.

The second fix is in `middle_contig` and `middle_pair`. Both handle group 0 before the loop over `j`: one through `contig_positions`, the other through the `butterfly_plain` loop over `k`. They do this whether or not `prior` is at least one. A descriptor with a group count below one would still read and write the first group. Returning early when `D < 1` makes the behaviour match the doc comment, which I will update to say that such a count writes nothing. The loop over `j` already handles that case, so only the unconditional group-0 call needs the guard.

Outside this file, the generator has to write the kernel definitions and the table rows. The table then pulls those rows in from `fft/kernels/stage_table.inc` instead of listing them inline. The butterflies also need their radix constants, so a pool header gives cos and signed sin per radix and direction for the build's element type. The kernel declarations probably come from the generator as well; that still needs a look.

Tests should check several things. Each kind built through the new dispatch should give the same output as the hand-written radix-2 kernels, in both float and double builds. A middle stage, contiguous and pair, run with a group count of zero should leave the destination untouched. Both directions should be covered, because the pool flips the sign of the sines between forward and backward.